Every CSV export offers the same file name, corvanta.csv. Saving a second export into the same folder therefore means overwriting the earlier one or renaming it by hand. The offered name should include the day of the export, so files from different days stay apart and are easy to tell apart.

Right now WidgetPorterDialogs::proposedExportName returns a fixed string, "corvanta.csv". That string is probably what the save dialog pre-fills. Because it never changes, repeated exports collide. The simplest fix that keeps the existing filter and extension is to add the current date. I'll format QDate::currentDate() with Qt::ISODate to get "corvanta-YYYY-MM-DD.csv". ISO order sorts correctly by name and contains no characters that are awkward in file names on any platform. A full timestamp would also keep same-day exports apart, but a colon in it is a problem on Windows, and the date alone is enough to tell files apart. Two exports on the same day still share a name, and I'll leave that for the save dialog's overwrite prompt to handle. All this needs is an include for <QDate>.

The date is the local one. An export made just after midnight takes the new day, which is what the user sees on their clock. A test should check that the name starts with "corvanta-", ends with ".csv", and that the middle part parses as an ISO date equal to today. Callers that expected the old fixed name need a look.